The master/detail test file does not match the project's formatter output, and neither do several others, such as the tokenizer fuzzer and the CLI option tests. Reformat it so that a formatting check passes cleanly. Test behaviour must stay exactly as it is.

In the master/detail test, the helper MasterTo spreads a single ASSERT_TRUE on m.Locate over three lines, even though it fits within the column limit. The trailing comment after the "itself" entry in the cases table of CircularMasterSourceIsRefused is also not aligned with the comment on the "its detail" entry. A formatter run would rewrite both spots. The sibling files show the same style in other forms: single-line case labels get expanded, sorted includes get reordered, and initializer tables get reflowed.

I am only applying the formatter's output here. I am not hand-tuning the layout, because manual tweaks would drift again on the next run. The helper collapses to a one-liner, and the two trailing comments line up. None of this touches tokens, so the Locate call, the cases table entries and the assertions stay the same. The existing tests should still pass unchanged, and a formatting check over these files should report nothing.